Since a newly read study is now only offered until its load begins, the Subset button should reopen the preview of the offered study when there is one, not always that of the study in view. A study whose preview is cancelled should not stay in memory. The missing-file-name message should appear as a warning.

Today the Btn_Subset case shows m_pVolumePreview, the preview belonging to the study in view. With the offer model, a study read or handed over sits in m_pIncomingVolume and m_pIncomingPreview until LoadOfferedVolume swaps it in. So pressing Subset would open the wrong preview, or none when no study is loaded yet. I'll route the button through a VolumePreview() accessor that probably prefers the incoming preview and falls back to the current one. Show(true) probably runs modally. If the user cancels, the offered volume and its thumbnails are still held, so right after Show returns I call FreeWithdrawn() to drop a withdrawn offer. FreeWithdrawn must leave alone an offer that LoadVolume accepted, and must leave the study in view untouched.

ShowMessage now takes a ZR_MessageKind, so the empty-file-name message in the save request becomes a Warning, matching the other call sites. A test should open Subset with and without an offer, cancel, and check that the study in view remains and the offer is released.